The main window class still carries a long list of public pointer members, one per designer control (the scroll bars, buttons, check boxes, panels, labels, the paint box), plus slider and switch readers on the form itself. Tests reach straight into those members. We want the window to stop exposing its controls that way. Tests should find controls by their designer object names, and read slider positions and switch states through the form's logic object. The randomized event-storm helper has to work exactly as before: the same controls, the same click paths and the same counting of nested handler runs.

EventStorm builds its control groups in the constructor from the form's named members. sliders_ comes from form.ScrollBar1 through ScrollBar5. nullButtons_ comes from Button4, Button5 and Button7. switches_ comes from CheckBox1 and CheckBox2, panelButtons_ from Button2, Button8, Button9 and Button1, and allButtons_ takes all the buttons, Button3 included, and both check boxes. For CheckBox1, CheckBox2 and Button8 it connects released and clicked to raise and lower handlerDepth_, and it bumps nested_ when a release arrives inside a handler, except for Button8. ClickPanelButton and ClickProcessingPending compare the picked button against form_.Button8, CheckBox1 and CheckBox2. ClickCovered snapshots form_.ReadSliders(), form_.ReadSwitches() and the visibility of Panel5 and Panel6, then decides whether the click was ignored.

The form is losing those members. NameControls, which filled them through Control(IdOf(...)), goes away, and the paint box is no longer stored in PaintBox1. The slider and switch readers are reached through form_.Logic() instead. So every use in this file has to move. I'll resolve each control by object name through the shared window test support (widgets::Slider, widgets::Button, widgets::CheckBox, widgets::Panel), and I'll read state via form_.Logic().ReadSliders() and ReadSwitches(). The local Name() helper already reports objectName, so using the same names for lookup keeps the log text and the lookup consistent.

I could cache the looked-up pointers in extra EventStorm fields, for Button8 especially, since the released lambda compares against it on every release inside a handler. I'm not doing that. The lookups are cheap next to a simulated mouse click, and calling the helper at each use keeps the code reading like the other tests that are moving the same way. Giving the test a friend accessor to the form's internals would just bring back the exposure we're removing.

The identity comparisons are the real risk. The storm decides whether a button is Button8 or a switch by comparing pointers. If a lookup returned a different object, say a wrapper or a child with the same name, the comparisons would quietly turn false. Nested counting and the processing-pending click path would then change without any failure. The helpers must return the very widget that receives the mouse event. A missing name would give a null pointer that crashes later inside mapTo. The support helpers should probably fail loudly instead, and I still need to check how they handle that. The check boxes sit in QAbstractButton lists, so the CheckBox helper has to return something convertible to QAbstractButton*. The ignored check in ClickCovered keeps the same conditions: all five slider fields, both switches, both panels' visibility, and the form still visible. Only the source of those values changes.

Other tests move the same way. The readout-label test drops its WindowControls adapter and uses a MoveSliders helper. The event tests look up Edit1 by name and the paint box through widgets::PaintBox, and the readout-label test looks up Label11 by name. Includes change from TestSupport.h to support/WindowTestSupport.h, and I should confirm this file includes that header too. FitTextsToWidth now takes the ControlId, which doesn't touch this file.

As for tests, with a fixed seed the storm should pick and click the same controls as before, and nested_ should come out the same. It's worth a direct check that every name the storm uses resolves to a non-null widget whose objectName matches. Also, the Button8 and switch comparisons should hold when given the widget that actually gets clicked.